The record store's save and delete results read badly. A delete is checked as `deleted.result == store::DeleteOutcome::Result::Deleted`: a field named `result` inside an "outcome" holds an enum also called `Result`, which reads twice over. Saving a new record also goes through a separate write-result struct that `saveRecord` copies field by field into `SaveOutcome`. I want one plain naming for both operations, with the new-record path returning the same kind of result as a resave. Every caller should move over with no change in behaviour: the window, the command-line tool and the tests.

Today `saveRecord` returns a `SaveOutcome` that holds a status and a number. `deleteRecord` returns a `DeleteOutcome` that holds a `result` of the nested enum `DeleteOutcome::Result` (Deleted, NotFound, Failed) and a status. For a new record, `saveRecord` calls `writeNewRecordFile`, takes its `NewRecordWrite`, and rebuilds a `SaveOutcome` from `written.status` and `written.number`. That is two types for one idea, joined by a copy. In every comparison the word "result" shows up as both the field and the enum.

I'll rename the two types to `SaveResult` and `DeleteResult`. The enum becomes `DeleteResult::Kind` and the field becomes `kind`, so a check reads `deleted.kind == DeleteResult::Kind::NotFound`. The enumerators keep their names, so the three cases stay the same. I thought about keeping the old names as aliases. The callers are few and all in this project, though: `MainWindow::deleteRecord`, the small save tool's `main`, and the store, fault and file-system matrix tests. Aliases would only leave two spellings in use, so I'll change every call site.

For the new-record path I want `writeNewRecordFile` to return a `SaveResult` directly, so that `saveRecord` can just return its value. That probably means `NewRecordWrite` goes away or becomes that type. I still need to check its declaration and any other callers. The resave branch stays as it is and returns the status from `writeRecordFile` together with the number it was given. In `deleteRecord`, the order of checks and what each branch returns stay the same. An empty number gives NotFound. A number that `recordNumberProblem` rejects gives Failed with that status. A missing folder or missing file gives NotFound. A failed remove gives Failed with the remove status. Anything else gives Deleted.

In the file-system matrix test the edits are mechanical. `first`, `second`, `resave`, `mine` and `theirs` become `store::SaveResult`. The delete checks compare `.kind` against `store::DeleteResult::Kind::Deleted`, both for the plain record and for the linked `12071000.700`. The test's assertions stay the same. Two new records saved in the same second still get `12071000.600` and `12071000.601`. This holds on one machine and also for the two machines sharing a folder over ssh, where the second has a stale view of the folder. A resave still rewrites the file in place, and deleting through a link still leaves the target file alone.

Since the test expectations stay the same, a green run of the existing suites is what shows the rename kept behaviour. That means the path-traversal refusal with EINVAL, the delete cases table, the full-disk case where ENOSPC keeps the old record, and this matrix. The most important check is that a new record's number and status still come through `saveRecord` intact now that the copy is gone. The matrix test's number comparison and the save tool's output both depend on that.